The file verification used on copies of the database accepts a copy that has been cut short, because SQLite reads it without complaint. The start-up check already rejects such files. Verification should reject truncated copies too, so both checks agree on what counts as a whole file.

Right now examineHeader reads the page size and the page count at offset 28 from the header bytes. It trusts the count only when the change counters at offsets 24 and 92 match, and reports a damaged, incomplete file when the size falls short. verifyFile has no equivalent check. It opens the path read-only through SQLite, which doesn't notice missing tail pages, so a cut-short copy passes. Copying the arithmetic into verifyFile would leave two versions to drift apart. Instead I'm moving it into one DataFile helper that takes the raw 100-byte header and returns the expected size, or 0 when the header says nothing.

The helper returns 0 when the header is shorter than 100 bytes, lacks the "SQLite format 3" magic, or has mismatched counters. A zero page count also gives 0. That keeps the old "pages &&" guard, since no size is ever below 0. examineHeader still validates the page size before the comparison, and it probably passes its header buffer h. verifyFile reads 100 bytes, compares, and returns "the file is cut short" before touching SQLite. I'll declare the helper in the header next to verifyFile. Tests should cover three cases. A truncated file with matching counters must fail both checks. A file with mismatched counters must fall through to the usual checks. A whole file must still verify.